The capture test sources have lines that go past the column limit the project formatter enforces, and some are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests rewrites them, so format checks fail and unrelated edits pick up noise. The test files should match formatter output exactly, with no change in behaviour.

In the PulseAudio capture test, two spots do not match formatter output. In `call`, the `velmora_lib::Invocation` brace initializer is aligned with the opening brace. The lambda inside it sets the promise to either the result text or "error: " plus the error. Further down, the sox command that trims silence off the tone is split across two lines with hand alignment. The dual recording test has the same problem: a one-line `paths` helper, long `ASSERT_EQ`/`EXPECT_EQ` calls on `finalize_audio_file` and `initialize_audio_file`, and `Case` initializers that overrun the limit.

I reflow these the way the formatter would. The Invocation initializer breaks after the open brace with a continuation indent. The sox call moves onto one continuation line after the `=`. The `Case` aggregates go one element per line. I keep every token the same. The sox argument string, the expected messages, the 30s timeout and the tolerances all stay untouched, so no test changes meaning. Nothing new needs testing. The existing tests should still build and pass, and a format check over these files should report no changes.